When photos are converted, a Live Photo's paired video is ignored. Its output can even take a name that collides with the video. The request already has a live setting. Conversions should honour it: find each photo's video, keep it beside its output under the same stem, never overwrite it, and note photos whose video did not come along.

Today this entry point copies the request's settings into ConvertSettings without its live choice. It then fills plan.outputs straight from PlanOutputs(plan.photos, settings, list.addedFrom). So nothing downstream knows Live Photos exist. First I carry request.live into settings->live in TakeSettings. Then I replace the direct PlanOutputs call with a single planning step on the BatchPlan. That step looks up videos only when the mode is not photo-only and the format is not a PDF. It clears pairing for unencodable names and plans outputs together with video outputs. I put it on the plan instead of adding another call here because the watcher path needs the same pairing for each photo, and RunBatch reads plan.videos by index.

I still need to check that plan.settings already holds the settings when PlanBatch runs, because the live check reads plan.settings. The tried-folders logic after it keeps using plan.outputs unchanged. Tests should pin down several things: that photo-only and PDF runs pair no videos; that a video in the output's own folder under the output's stem stays where it is; that no output takes a video's name; and that a conversion whose video does not come along lands in totals.notes, not in failures.